Several record types write text into fixed-size char fields through their own copies of the same "zero the field, then copy the text" routine. These copies can drift apart. Writing a fixed field should behave the same in every place, so that equal texts always give byte-identical records.

Today MapZone::setName, EntityProperty::setName and EntityProperty::setValue each memset their field and then call text::copyToField. The stage record code has its own file-local setField that does the same thing. GetEntityPropertyValue also has its own inline min/memcpy/terminate copy, which duplicates copyToField. Each copy has to be kept right on its own. Only the stage helper's comment and the one above MapZone::setName say why the zero fill matters: equal texts must give equal records, so the bytes after the terminator cannot be left as garbage.

I'll add copyToZeroedField to the text module next to copyToField and state that purpose once in the header. It returns early when size is 0, so memset never runs on an empty field and copyToField is skipped too. MapZone, EntityProperty and StageRecord then call it, including in ToModMap. GetEntityPropertyValue can call copyToField directly, which probably handles outSize 0 itself; that still needs a look. Tests should check that a short text leaves every trailing byte zero, that long text is cut to size - 1 bytes with a terminator, and that a size of 0 writes nothing.